When a peer closes its side while a handle still has a large amount of data waiting to go out, the pump's automatic close stalls. It can wait up to a second per handle for a peer that will never read. Closing finished or failed handles should be prompt and should not hold up the pump.

Today CloseFinishedHandles walks the list and calls CloseNetHandle on any handle that has the error flag, or that is no longer connected, is closing and has autoClose set. CloseNetHandle is the program's own close. Before releasing anything it loops, probably waiting while DrainTimeLeft holds, that is, until kCloseDrainMilliseconds have passed since the start. It breaks out early only on a lost connection, and each close pumps. So a peer that shut down writing but never reads keeps the whole pump stuck for up to a second per handle, and closing many handles polls every socket once per close. I'll move the release tail of CloseNetHandle into a shared ReleaseRecord. The pump will then call it directly, after offering the send ring to SendSocket once if the handle has no error and still holds bytes. I keep CloseNetHandle's drain for explicit closes, where waiting is what the caller asked for.

The test sends 1 MiB into small buffers, shuts down the peer's write side and never reads. It runs a TestClock that advances 1 ms per reading and pumps until LookupNetHandle returns null. It checks that less than 50 ms of clock elapsed and that g_network.count is back to 1.